On a high-DPI display the SDL dialog (the setup dialog, for example) opens at its plain 96-dpi pixel size, so it comes out tiny and its text is hard to read. The game window already follows the display's scale, and the dialog should too. Its layout, frames, focus ring and caption text should grow with the display scale, and the text should be drawn sharp at the screen's own pixels rather than stretched. The dialog must still fit the display's usable area. Inside a browser page it keeps CSS pixels, and at scale 1 every position stays exactly where it is today.

Today the Dialog constructor turns each control's template rectangle into pixels right away, using the constexpr DialogUnitsToPixelsX/Y. It keeps only those pixel rects and the pixel client size. Drawing assumes a one-pixel world. The font is opened at a fixed kFontPixels of 11, and frames are one pixel thick, two for the default button. The focus ring plots every other single pixel, and offsets such as the group caption's 7-pixel indent and the pressed-button shift are fixed numbers. None of this knows about a display scale, so on a 200 % monitor the whole dialog is half the size it should be.

The first choice is whether to render at scale 1 and let SDL stretch the result, or to lay out again at the real scale. Stretching would blur the TrueType text, so I lay out again. The Dialog keeps the template's sizes in dialog units, both the overall unitWidth_/unitHeight_ and one unit rect per control. A LayOut(scale) method rebuilds clientWidth_, clientHeight_ and every control's rect. The constructor calls LayOut(1.0), so anything that never asks for a scale behaves as before. A non-positive scale falls back to 1.

The conversion needs a scaled overload of DialogUnitsToPixelsX/Y. It has to scale before it rounds: doubling the scale-1 pixels would double the rounding error. The formula is floor(units × base/4 × scale + 0.5) for X and base/8 for Y. For non-negative units at scale 1 this should match the integer constexpr rounding exactly, and the tests must hold me to that. Because LayOut rewrites the same control rects the existing code works from, hit testing probably follows the new places with no change of its own. A test should check that.

In OpenWindow I only scale when SystemCan(SystemAbility::DisplayModes), so a page keeps CSS pixels. I take DisplayScale(0), and if it is not 1 I read SDL_GetDisplayUsableBounds. Then I cap the scale so that the scale-1 client size times the scale still fits the usable width and height. I clamp it below at a quarter, so a tiny or odd usable area cannot shrink the dialog to nothing. OpenWindow therefore needs a non-const Dialog. The font opens at lround(kFontPixels × scale), so its glyphs are rasterised at the true pixel size.

For the drawing I keep a per-window line thickness, max(1, lround(scale)), and pass it down. Frame thicknesses, the caption indent and its background padding, the pressed shift, the sunken edge and the focus inset all multiply by it. The inset test that keeps the ring off a narrow button's caption compares against 6 × line. DottedRect fills line-sized squares, one every 2 × line pixels, and pulls the far edges in by line rather than by 1. At a fractional scale the line is whole pixels while the layout is not, which is acceptable for borders.

Tests should pin down several things. The scaled conversion at scale 1 must equal the old one across a range of unit values. Scaling must happen before rounding: 9 units at 2.0 gives 27, not 2 × 14. Some fractional cases should be checked, such as 15 Y-units at 1.5 giving 37. On the setup dialog, LayOut(2.0) should roughly double positions and sizes, within one pixel, with every control still inside the client width. A click must land on the moved control, and LayOut(1.0) must restore the original rects exactly.